Several test files each define their own small helpers for reading and writing whole files in a test directory. They do nearly the same thing, but they differ slightly. Some writers truncate and some do not. One reader returns an empty array when the file is missing, and another returns a "<missing>" marker. Keeping these copies in sync is tedious, and a fix made in one copy does not reach the others. The tests should share one set of whole-file read and write helpers, and each test should keep its current meaning. In this file, the file-helper test should use the shared writer.

This test file has a free function, WriteFile. It opens the path with QIODevice::WriteOnly, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. FileHelpers.SizesAndStreamedComparison uses it to create files in a QTemporaryDir. It writes two identical 300 KiB files, then a copy whose last byte differs, then a 10-byte file, and later two empty files. Other test files have near-identical writers, and some also have readers. They differ in small ways: one writer adds Truncate, and the readers disagree on what they return for a missing file. I want one shared helper header that every suite includes, with the writer and reader in the test namespace.

In this file I drop the local WriteFile, include the shared header, and call test::WriteAll at each site. The ASSERT inside a void helper only ends the helper, not the test, so this behaviour does not change by moving it. Every path here is a fresh file in a new temporary dir, so whether the shared writer truncates makes no difference to these cases. The empty-file case still needs a real zero-length file. Otherwise FilesEqual on "e" and "f" would be testing missing files. I will check that the shared writer creates the file even when it is given empty data.

The other suites change the same way, and some keep a thin local wrapper so their call sites stay short. Where a reader returned an empty array, the wrapper passes an empty default to the shared reader. The catalogue tests use the shared ReadAll directly, so I need to check that its default return value still gives them the "<missing>" marker they expect. I am also collapsing HeaderCase onto one line while I am here. The existing assertions in SizesAndStreamedComparison already pin down the behaviour, so no new test is needed.